Reading records is slower per line than it ought to be. Most fields are short, yet every small integer field is parsed with a full eight-byte word and the longer digit reduction. Every line also pays for an out-of-line call into the parser, which costs noticeably per line when the reader loop runs over millions of lines. The per-line cost should drop for the common case of short lines with short numeric fields. Results must stay identical: the same accepted inputs, the same rejections and the same int16 range limits, including -32768.

The int16 field parser today subtracts '0' from a whole 64-bit word at `digits`, shifts the field's bytes to the top, checks that every byte is 0..9 with the add-0x76 trick, and then reduces with `quick::eight_digits`. A field of up to four digits fits in 32 bits, and nearly every such field is that short. So I branch on `count <= 4`. In that branch I memcpy four bytes and do the same subtract, shift and check with 32-bit constants. Then I fold pairs: `values * 10 + (values >> 8)` leaves two-digit numbers in bytes 0 and 2. Byte 0 times 100 plus byte 2 gives the value. The shift `32 - 8 * count` zeroes the low bytes, so short fields still land right-aligned with leading zeros. Longer fields keep the 64-bit path. The range check against 32767, or 32768 when negative, stays shared after the branch. The four-byte read is covered by the buffer slack, as the eight-byte read already is.

For the dispatch, `parse_line` is a real call each line. I make it always_inline so it folds into each reader loop. Then only the SSE2 short-line test sits inline. The generic `parse_line_with` instantiation moves into a noinline `parse_long_line`, so the big template isn't copied into every caller. I keep the long path out of line rather than inlining everything, because long lines are rare and would only bloat the hot loop. The same hot/cold split is happening in the class overview code: small helpers become inline, and grow, make_room and add_player become noinline.

Tests should pin down one to four digit values with leading zeros. They should also cover 32767 and -32768 accepted, 32768 and -32769 rejected, a non-digit at each position in a short field, and five-digit fields through the old path. Lines either side of `short_line::longest` should still parse identically.